When the noise eigenvalues (those with zero weight) are finite but huge, `noise_level` returns infinity because their running sum overflows, even though their mean fits in a double. It should return that finite mean so the downstream shrinkage stays meaningful.

Today `noise_level` adds up the entries of `xi` whose weight counts as noise, probably those with `w[i] == 0.0`. If any were found, it divides the sum by `count`. Otherwise it falls back to the smallest `xi`. The sum is a plain accumulation. A few values near the top of the double range push it to infinity, and the mean comes out infinite although every term is finite. That is the only way the mean can fail here, provided the inputs are finite as the pipeline expects.

I could route every case through `mean_without_overflow`. That would change the bits of results that are fine today and cost extra work. So I keep the plain division as the fast path and fall back only when `std::isfinite(mean)` fails. In that case I gather the noise values again with the same `w[i] == 0.0` test and hand them to `mean_without_overflow`. The selection condition has to match the summing loop's exactly, and that still needs a check. `<vector>` and `<cmath>` may need including. The `count == 0` path stays as it is. A test should use noise values near `DBL_MAX` and expect a finite mean equal to them, and should confirm that ordinary inputs give the same result as before.